When the place where the program keeps its workspace settings holds something other than a regular file, the program misbehaves. That can be a FIFO, a device, a directory, a socket, or a link to one of those or to nothing. A FIFO can make start-up wait forever, and the settings library may try to read or replace whatever is there. The program should leave such a path untouched. It should start from the defaults, keep changes in memory for the run, and say so once on stderr.

Right now every read and write of the "Workspace" section builds a fresh QSettings from the organisation and application names in NativeFormat and UserScope. Settings() is public, and GetValue dereferences its result without a check. Nothing looks at what sits at the file's path before QSettings opens it. If that is a FIFO, opening it for reading blocks, and the program hangs before its window appears. Other non-regular entries get opened, read, or possibly replaced on save.

I want the path checked without opening it. lstat and stat cannot block on a FIFO. If lstat fails with ENOENT or ENOTDIR, there is nothing there, and QSettings will create the file on the first write, so that is fine. A regular file is fine. A symlink whose stat target is a regular file stays usable, because writing through it is how things already behave. Anything else, or any other lstat error, switches the app to an in-memory map for the rest of the run and prints one line on stderr. The line differs for "not a regular file" and "cannot be checked" with strerror.

For the check to be honest, the file I stat has to be the file QSettings opens. So I stop letting QSettings resolve its own path and its fallbacks. Instead I build the path explicitly under the GenericConfigLocation, make it absolute, and open it by name. Settings() goes private and returns null once memory mode is on. GetInt, WriteInt, GetValue and WriteValue each need a branch for the map. The flag and the map are mutable because the getters are const.

Separately, the window entry point should stop handing argv to QApplication. It should receive the file as raw bytes, so InitInstance takes a QByteArrayList. Then a name beginning with '-' or not valid in any encoding still reaches the app.

Tests should create a FIFO, a directory, a socket, a device, and dangling or FIFO links at the settings path. For each, they should check under a watchdog that nothing blocks, that the defaults come back, that written values stay in memory, that nothing was created on disk, and that the stderr message appears once.